The login window gives no way to read books that are already downloaded. When the server cannot be reached, the user only gets a "cannot connect" message and nothing else to do. The login screen should offer the offline shelf, and open it automatically when there is no connection.

Right now frmClient has one outcome signal, loginAccepted, which main uses to build the catalog. In login(), a HttpFailure::Network result shows "无法连接服务器" and returns, so the program sits on the login window. I will add a second signal, offlineShelfRequested, and let main react to it, the same way it handles loginAccepted. The alternative is for the login window to construct the shelf itself, but main already owns the windows' lifetimes through its unique_ptrs, and this keeps frmClient unaware of the shelf. The signal fires from a new "离线书架" button, reachable by Tab after the password field, and from the network-failure branch after the message. A wrong password must not fire it.

The header needs a forward declaration of QPushButton, the member and a btnOfflineShelf() accessor alongside the existing ones, so a test can reach the button. In main, login is a QPointer on a window with WA_DeleteOnClose, so the handler should check that it is still alive before calling enterShelf. frmShelf also has to bring back a minimised book when it is first shown, not only on a window-state change. A test should check three things: a click on the button emits the signal once, a network failure emits it, and a rejected answer does not.